Adding an alpha plane to a VTF texture can only be done on a file on disk today, and every refusal goes straight into a message box. So the checks and the rebuilt texture cannot be tested, or reused by a caller that already holds the bytes, without a temporary file and a dialog. The VTF readers are moving to working on bytes in memory and handing back their reason for a refusal. Adding alpha should do the same: take the texture's bytes and return either the new texture or a plain reason. The file-based entry point should still behave as before.

Right now `addAlphaVTF` does everything in one pass against the path. It reads `kVtfHeaderSize` bytes with `readFileBytes` and checks the header: the format must be DXT1 or DXT5, the size must match the caller's, and the low-resolution image must be the one tesk writes. From the mip table and whether the file already has alpha it works out the expected length. It then reads `expected + 1` bytes to tell a longer file from an exact one and interleaves new alpha blocks with the old colour blocks. The result is written with `writeFileReplacing`. Each refusal after the silent side check calls `refuseAlpha(vtfPath, ...)` or `showMessage` on the spot, so the logic is bound to both the filesystem and the UI.

The other readers are being split the same way. `loadVTFMemory`, `loadVTFpreviewMemory` and `decodeVTFlevel0` work on a pointer and a size and report through a `VtfError`, and only the file wrappers show a message. Adding alpha should follow that pattern. I will make `addAlphaVTFMemory(old, size, width, height, alpha, why)` return `std::optional<std::vector<uint8_t>>`, with the reason in an optional `std::string*`. A full `VtfError` does not fit well here, because most of these refusals are alpha-specific: wrong format, wrong size, the wrong low-res image, a wrong length. A string that `refuseAlpha` can show is enough. A small `refuse` lambda that fills `why` and returns `nullopt` keeps each check to one statement.

The memory version starts with its own guard on the texture sides. Earlier the silent `return -1` was the only response. Now a memory caller gets a reason saying the size is not a power of two from 4 to 2048. It then checks `size < kVtfHeaderSize` before parsing, so a short buffer is never read past its end. The length check becomes a plain `size != expected`, keeping the two messages, "longer than one frame" and "ends early", with their byte counts. The copying changes from vector iterators to raw pointer ranges into `old`. That is sound because the length check has already pinned `size` to exactly what the offsets walk. I will also show the format through `vtfFormatName` rather than a bare number, to match how the format is named elsewhere.

The file wrapper keeps the silent side check, reads the file with `readWholeFile` capped at `kVtfMaxFileSize`, calls the memory version, and passes `why` to `refuseAlpha`. The "can't open" and "can't write" messages stay as they are. This gives up the old trick of reading only `expected + 1` bytes, so a large non-VTF file is now read up to the cap. The cap is there to bound that. I still need to check how `readWholeFile` handles a file over the cap. If it fails, the user would see "can't open" instead of the "longer than one frame" reason, which is acceptable but worth knowing.

`alphaFromImage` gains a `why` parameter passed through to `readImage`, so a caller building alpha from a picture can also say why the picture was refused. Its callers and `readImage`'s signature need a look. The header must declare the new memory function and the extra parameter.

Tests should call the memory function directly with no message recorder. They should check that each refusal (short buffer, bad header, non-DXT format, size mismatch, wrong low-res, file one byte long or short) returns `nullopt` with the matching reason. The success output for both DXT1 and DXT5 inputs should have the alpha format bit and the eight-bit-alpha flag set and the colour blocks unchanged. The file wrapper should produce the same bytes on disk and exactly one warning on refusal.